The arrow plot in the flow view is slow on dense grids. Each arrow is sent to GL on its own, with a colour call and a begin/end polygon block per arrow, so a small step means thousands of tiny immediate-mode batches every frame. Arrows should be drawn in one batch while looking exactly the same: the same (1, 0.7, 0.7) colour and the same positions. Arrows with non-finite corners must still be skipped.

Right now drawArrowPlot walks the viewport lattice in steps of `step`. For each lattice point it builds tip, left and right corners, and it skips any arrow whose corners are not finite. For every arrow that survives it sets the colour with glColor3f and issues a GL_POLYGON inside its own glBegin/glEnd. Every arrow has the same colour and is always a triangle, so none of that per-arrow state is needed. I'll collect the three corners of each arrow into a std::vector<Vector3> instead. After the loop I set the colour once and hand the whole array to glDrawArrays as GL_TRIANGLES through a client-side vertex array with stride sizeof(Vector3). This probably relies on Vector3 being three packed floats, which is worth confirming. A single immediate-mode triangle batch would also work, but a vertex array is the natural fit since the vector is already contiguous.

I'll reserve space up front: three vertices per lattice column-row pair, with the counts found by ceiling division of the viewport sizes by step. If every arrow is skipped, I issue no draw call. I also guard against the count exceeding INT_MAX, because glDrawArrays takes a GLsizei, and that needs <climits>. The client state is disabled again afterwards so later drawing is not affected. The existing GL test that records arrows should now expect GL_TRIANGLES instead of GL_POLYGON. It should still check 200 arrows at step 20, three vertices each, the colour (1, 0.7, 0.7), and the midpoints on the lattice.